The run-end test that halts the instrument before a balance, a check or a calibration after a lost run only half-covers the check job. When the owed halt is answered it asserts that the insulation cell is not "----". That passes even if the cell is never shown, because the recording view just holds an empty string. When the halt is not answered, nothing is asserted about the cell at all. The test should state, for both outcomes, whether the insulation result is "----" (not measured).

Today the test declares a QuietCheckView ahead of the job dispatch. Its ShowCell override copies the text of row 2, channel 2 into an `insulation` member. After the job runs, only the branch where the halt is answered checks that value, with EXPECT_NE against "----". This is weak in two ways. If the presenter never pushes that cell to the view, `insulation` stays empty and the inequality holds trivially. And the not-answered branch, where the insulation measurement should not happen, never checks the cell.

I'd rather ask the presenter's own check table for cell (2, 2) straight after Execute() than rely on whatever the view happened to record. That way the assertion checks the model's state rather than the view's call history. A single EXPECT_EQ comparing `text == "----"` with `!haltAnswered` then covers both branches in one place. When the halt goes unanswered the cell must read "----". When it is answered, a real value must replace the placeholder. That accessor on CheckTablePresenter still needs a look: if it doesn't exist, or doesn't expose the table's cells, it has to be provided.

Once the view no longer records anything, its ShowCell can be a no-op and the `insulation` field goes away. The view then only has to exist for the check branch, so I'll construct it inside that branch, the same way the balance branch builds its own QuietBalanceView. The assertion moves up next to Execute(), and the check-specific line in the answered branch is dropped.